The main drill window carries too many jobs at once. It decides when a timer tick must wait for the question's sound to start, keeps the flags for that wait, builds the end-of-run summary text, and assembles each answer for the history and the weak-number list. That makes it hard to read and impossible to test without the whole window. Split these jobs out and keep the drill behaving exactly as it does today.

Today tMainTimer drops a tick when inQuestionTick_ is set or when holdTickForSound() says the question's sound has not started yet. That wait lives in awaitingQuestionSound_, tickHeld_ and askedClock_ on the form. bStopClick clears the two flags by hand, and runSummary() formats the closing line. I want the timing wait in its own pacer object that is handed the form's timer. The tick then asks pacer_.holdTick(...), and stop becomes a single pacer_.stop(). This keeps the "reset everything when stopped" rule in one place, so a stopped run can't leave the next one held. The hold now takes fOptions->afterSpeechInForce() explicitly. That is probably the training-options setting that decides whether the wait applies, so this file needs the options window header. The summary becomes a free ruzdo::RunSummary(drill_) over the drill run, and the said_line header probably supplies it.

Behaviour must not drift. bStopClick still stops tMain, restores its interval from sTimerInterval, re-enables the mode groups, and names any open question unjudged before showing the summary. Tests should pin down three things. The pacer holds a tick until the sound has started. stop() clears a held tick. The summary text matches what runSummary produced for the same run.